The session-level key-order mode for new tables, used only by the text index's two-table optimization, adds a lot of special handling across CREATE TABLE, CREATE/DROP INDEX, the dialect and the catalogue. It should go away, so that every table is made and indexed the ordinary way.

Today vcikeyorder sets s->key_columns, bounded by kKeyOrderMost. create_table then quietly turns the first columns into a PRIMARY KEY, appends the dialect's key_order_clause and records a key-order catalogue entry. create_index skips building a unique index that exactly matches that key, and drop has to know that such an index owns nothing. The only caller besides the key-order DDL test is drebicrt, which switches the mode on around creating the alternate table and off again afterwards, with error handling on both sides. That is a lot of hidden coupling for one optimization: a table's shape depends on session state, and NULLs are refused in columns that never asked for it. I am dropping the feature entirely rather than narrowing it.

Dropping it means removing the declaration and kKeyOrderMost from this header. It also means removing the function body, the key_order_clause pure virtual and every dialect override of it, the Session::key_columns field, kKeyOrderKind and its catalogue handling, and the drebi wrapper (drebicrt just calls drudcrtab) along with the iterator include. The key-order DDL test goes too. The existing DDL tests should still pass, and the index tests' alternate table should now get a normally built unique index.